When the desktop session runs in a bare C or POSIX locale, Wine does not read file names as UTF-8. An ISO path with accented characters, such as "/jeux/Élan vital.iso", then reaches the emulator garbled and fails to load. Wine should always read file names as UTF-8, and the logged command line should show the locale it was started with.

Today wineCommand runs setup.wine, or "wine", directly with the arguments, and Wine inherits whatever locale is in force. In a session with no locale, or with C or POSIX, or with a locale that is not installed (which the C library treats as C), Wine decodes non-ASCII path bytes wrongly. I give Setup an optional locale, a "NAME=VALUE" string that forEmulator fills from pw::utf8LocaleSetting. That setting is probably empty when the effective locale is already UTF-8. When LC_ALL is the culprit it has to be LC_ALL, because LC_ALL overrides LC_CTYPE.

To pass the variable I start /usr/bin/env with the setting, then the Wine path, then the arguments. env execs Wine, so the process is still Wine's. An absolute path avoids looking env up beside the program. The displayed line gets the setting as a prefix. Tests should pin the program, the argument order and that prefix, and check that the command is unchanged when no locale is set.